The Win32 serial driver's own tests never run against Wine, so we cannot tell whether the driver works there. Under Wine, the driver's reads, and closing a port while a wait for input is pending, can hang. We want the driver's test program to pass under Wine, talking to a COM1 that echoes back what it receives.

Today Win32Serial::Read asks ReadFile for up to `max` bytes and assumes the port never waits, so a pending read "completes at once" through a blocking GetOverlappedResult. Wine's driver instead waits for a byte, so this blocks forever when nothing has arrived. EndWaitForInput depends on SetCommMask(0) to finish the pending wait and then blocks on GetOverlappedResult, which probably never returns under Wine either. My fix has Read ask only for what BytesWaiting reports. It bounds the completion wait by kReadCompletionLimitMs and cancels with CancelIoEx if the limit passes. Closing also cancels the input wait and waits for it only up to kEndWaitLimitMs. I choose this over a no-wait read timeout because Wine does not honour reads that never wait.

For the end-to-end test, I need a line that echoes. EchoingLine is a pseudo-terminal with a thread that writes back whatever the master reads. It has to sleep on the hang-up poll results that come before Wine opens the slave. The test maps COM1 to that line and runs win32_serial_tests.exe. It skips when STBFLASH_WINDOWS_BUILD is unset, fails if the run hangs, and expects a zero exit status. It also expects "6 tests." passed and one skipped, the exclusive-use test, since Wine has no exclusive use.